Every request the launcher makes to the resource server carries the same "?v=" version suffix, including the files a release names after itself. Those files are written once and never rewritten: its index, chunk file, packs, list copies and signature. Because each player can be asked with a different version, caches store a separate copy for every player. The release's own files should be requested plainly, so that one cached copy serves everyone. The lists that do change must keep their version.

Today HttpConn::RequestUrl appends "?v=" plus the encoded version whenever the version is non-empty, after resolving any alias, and FetchHashList only clears the aliases. There is no way to mark a name as fixed. I want the connection to hold a set of names that never change and leave the suffix off for those. The check runs against the aliased name, since that is what goes on the wire. The set has to be cleared together with the aliases when a new list is fetched, so a stale release's names do not leak into the next one. It is filled as soon as the list parses, before the signature under the release's name is fetched, so the signature itself already goes out bare. The release's name comes from CHashList::Release. I add the idx, chunks, full and plain zip names, the release copy of the launcher exe, and the other release copies, but only those the list actually contains. The signature name is always added. An empty release name yields an empty set. hash.pat and luncherVersion.pat stay versioned because they change.

The test should publish a release, update, and check the access log. It should find /r1.idx, /r1.chunks, /r1.minisig and /r1.version.pat without a query, and hash.pat and luncherVersion.pat still with "?v=". The chunked kill test used a fresh "?v=" to separate the killed run's late log lines from the next run's. That no longer works, so it needs a short wait before clearing the log and counts bytes on the bare "r1.chunks".